The Linux finder's main() has its own inline shutdown sequence. It closes the GUI gate, ends the controller and console capture on a helper thread, and keeps the GUI thread serving their last calls. The new headless window tests need the same deadlock-free teardown. It should live in one shared place so the application and the tests end things the same way.

After application.exec() returns, main closes window.gate() and starts a std::thread that resets controller and capture, then posts a queued quit to a local QEventLoop. Main runs that loop so the GUI thread can still serve, or fail, whatever calls the worker and capture reader are blocked on, and then joins the thread. Doing the resets directly on the GUI thread would probably deadlock, because the threads being joined wait on that very thread. The headless FinderWindow test fixture's destructor has the same problem when it ends its controller. Copying the gate-close, loop and thread dance into the tests would duplicate delicate ordering.

I'll move the sequence into a template, closeAndEnd(GuiGate&, Ending), next to GuiGate in the gate header, which gains the QEventLoop and thread includes. main then passes a lambda that resets controller and capture, and drops its own <QEventLoop> and <thread> includes. The order must stay the same. The gate closes first. The quit is posted only after ending() finishes, and it is queued, so it lands only once serving.exec() is running. Join comes last. The tests should show that tearing down a window whose controller is live returns without hanging, across several fixture instances in one process.